During playback, the position the window shows is the source stream's read position. With the live renderer in the chain, that position is ahead of what the listener hears, and it drifts away from it when the tempo changes or after a seek. The shown position should match the frame the device is actually playing. Changing key or tempo mid-playback should also not briefly play at a stale position.

Today the timer reads BASS_ChannelGetPosition on the source stream and converts it to seconds. In playback the source sits behind the renderer's lookahead and the tempo stream, so that reading runs ahead of the sound. At any tempo other than 100 % the mapping from output frames to source frames is no longer one to one, so subtracting a fixed lag will not work. The renderer is the only thing that knows the mapping, so it should keep a record of each handout: the output frame, the source frame it started at, and the ratio. A query can then map an output frame back to a source frame. The chain takes what the output stream has consumed, subtracts one device period while playing (when paused or ended, the device has played out what it took), and asks the renderer to map that. Without a renderer, or when a position is -1, it falls back to the source position. The window then calls this new accessor.

SetKey and SetTempo currently set the tempo stream's attributes directly. While a renderer is live, that would make the tempo stream play the new key against the old position map. So in that case only the params should change, and the renderer applies them at the frame it renders anew from. A test should check that the mapping is exact at 100 %, scales by 1.25 at +25 %, starts from the target after a seek, and still answers for frames from before the seek.